The wizard step windows build their memos, labels, edits, buttons, panels and static texts through control-making helpers that live in the app layer. These helpers create plain classic-looking Qt widgets and are not tied to the wizard in any way. So any code outside the app layer that needs the same widgets cannot use them without depending on app code. Move this control construction into the platform layer, next to the other platform utilities, so the step windows and other callers share one place for it. The windows must look and behave exactly as they do now.

Each step window, TForm1 through TForm4, includes app/StepControls.h, and between them the windows call makeMemo, makeLabel, makeButton, makeEdit, makePanel and makeStaticText unqualified, along with the MemoEditing enum. The helpers only take a parent widget, a QRect and some text, a length limit or a MemoEditing mode. Nothing in them is specific to the wizard. The files already pull in platform/Dialogs.h and platform/Errors.h, so the platform namespace is the natural home. The helpers will live in platform/ClassicControls.h, inside namespace platform.

I qualify every call site as platform::makeX and platform::MemoEditing instead of adding a using-declaration. The explicit prefix makes it obvious where the widgets come from, and it avoids clashes with file-local helpers such as makeBoldRightLabel in the step-3 window. That helper itself now calls platform::makeLabel. In TForm1 the read-only memo, the underlined clickable Label1 and the Beenden/Weiter buttons keep their exact geometry and texts. The follow-up calls setAlignment, setCursor, installEventFilter and setTabOrder also stay the same. Only the source of the factories moves.

Every file that included app/StepControls.h has to switch to the new header, and the build files still need a look so the new header or source is listed. The old header should go away so that no caller quietly keeps the old path. I'll check whether StepControls held anything else, such as a StepWindow base or font helpers, before removing it. Behaviour should not change. A test worth keeping builds each form and asserts control geometry and memo read-only versus editable state: ReadOnly for steps 1 and 3, Editable for 2 and 4. It should also check the maximum lengths of edit fields such as Edit1 to Edit3 in step 3 (40, 60, 60).